Particle updates come out one float step away from the expected values in some cases. A slow particle bouncing on the disc ends with a vertical speed of -0.16000001 instead of -0.16, and a particle fading from a life of 1 ends at 0.60800004 instead of 0.608. The bounce and fade should produce the correctly rounded result, so that behaviour can be checked exactly and does not drift from the intended numbers.

Today particles_update does its bounce and fade arithmetic in single precision, so each intermediate step rounds to float. For most inputs the final float is still the nearest one, but a slow bounce (y at 99.9, vy 0.2, floor at 100) gives -0.16000001, and fading a life of 1 gives 0.60800004. Those values come from rounding in the middle of the calculation, not from the model itself. My fix is to do those calculations in double and round to float once when storing the result. That is simpler than reordering the float operations or adding epsilon-tolerant comparisons, and it gives the correctly rounded answer rather than one that merely hides the error for the cases I know about. I still need to look at whether gravity, the floor callback and the position update share the same float path.

The tests should pin this down exactly. The bounce table gets a slow-bounce case, and its vy comparison moves from EXPECT_FLOAT_EQ to EXPECT_EQ. The ULP-based check would accept -0.16000001, so it would never catch the bug. The fade test drops the second particle's life from 10 to 1, since that input probably rounds correctly even in float and so cannot tell the two paths apart, and it compares 0.608f exactly. The y checks keep EXPECT_FLOAT_EQ, which is still enough for them. Short comments beside these cases record the single-precision value, so no one loosens them later.